Several engine and view source files each define their own private logging category for the same "mainwindow.velox" name. Each definition has its own identifier, such as activity_velox, controls_velox or api_requests, and each repeats the QtWarningMsg default. That duplication makes it easy for one file to drift, for example by getting a different default threshold or a slightly different name. It also makes the debug output harder to reason about as a single channel. I want one shared definition of this category that every file uses under one identifier, with the logged messages themselves unchanged.

Right now the activity pass source defines `activity_velox` with Q_LOGGING_CATEGORY inside its anonymous namespace, named "mainwindow.velox" with a QtWarningMsg default. It uses that category for the debug messages in processCompoundActivity: grouping a buffer, skipping an empty compound, invalid command bits, too few compound frames, a frame that is not yet the last, and a ready buffered command. The same pattern repeats in TxControls, TxMessageQueue, MessageAssembler, MessageExchange, HeartbeatRateLimit, RxActivityDisplay and ApiRequestDispatcher. Each has its own local identifier for the identical category string. Some sit in an anonymous namespace and some at file scope. Because they share the string, Qt probably already filters them together, but nothing stops one copy from drifting.

I'll put a single category in a shared engine logging header, `engine/EngineLogging.h`, and call it `mainwindow_velox`. Every file then includes that header and logs through it. The header presumably holds the Q_DECLARE_LOGGING_CATEGORY and one translation unit holds the matching Q_LOGGING_CATEGORY definition. I need to confirm that the definition exists exactly once and keeps the "mainwindow.velox" name and the QtWarningMsg default, so that current filter rules keep working. I could instead just rename the local copies to a common name. That would still leave one definition per file, and the ones at file scope outside an anonymous namespace would then clash at link time, so that approach is worse than a real shared declaration.

For this file, the work is to drop the local definition from the anonymous namespace, add the include, and switch every qCDebug to `mainwindow_velox`, re-indenting the continued stream line. The `<QLoggingCategory>` include can probably stay. The anonymous namespace stays too, because it still holds `placeholder`. The message texts and the control flow are untouched.

There is not much to test beyond checking that everything builds and links with one definition. A test could turn on "mainwindow.velox" debug through QLoggingCategory::setFilterRules, drive processCompoundActivity with a buffer that has an empty compound, and check that the "-> buffer.compound is empty...skip" message shows up under that category name. It should also check that the message stays silent by default at the warning threshold.